The converter can read rasters through GDAL, but it gives users no way to say how. They cannot choose which band to convert. They cannot keep a geographic raster on its own degree grid rather than having it warped to UTM metres. They cannot set a cell size for a raster that has no georeferencing. These choices should be offered and documented in the help.

The options table has a last column that says whether an option is handled. Rows documented but not handled yet are marked false. I want three GDAL options, --band N, --keep-crs and --cellsize C. They only work in a build with GDAL, so a literal true or false is not right for them. I'll define a constexpr bool gdalWired from MORVALE_GDAL near the top of the file and use it in that column for the three rows. That way a build without GDAL still lists them as not handled, instead of keeping a second table or putting #ifdef around each row. The help text gives the defaults: band 1 and cell size 1. It also says that --cellsize replaces any grid's own size with a warning, so the code that acts on it has to print that warning. The OptionId enum needs band, keepCrs and cellsize.

A GDAL raster read as a whole behaves like the body reader, not like a tile. It counts the window it was asked for. So the cell source interface gains countsTheWindowAsked, and readWideBodyCells crops the counts unless the source counts only its own cells. Tests should pin down the help output and whether each row is handled, with GDAL and without it. They should also check the band default and that a cropped wide read gives the right counts.